Several public member functions on the picture view, the codec, the editing control wrapper and the document still use a capitalised, Windows-style naming (ZoomTo, GetBMPWidth, BMPExists, GetZoom, SetZoom, UndoCount and the like). Everything around them is camelCase, so call sites read inconsistently and it is hard to guess a method's spelling. I want these methods to follow the project's lowerCamelCase convention, with getters named after what they return, and every caller, including the tests, updated to match. Behaviour must not change at all.

The picture view mixes two styles. Its own slots, like relayout, zoomEditor, zoomAround and canUndo, are camelCase, but zoomTo is still spelled ZoomTo, and it calls into the codec through BMPExists, GetBMPWidth and GetBMPHeight and into the editor through GetZoom, SetZoom and UndoCount. The same capitalised style runs through the codec class (GetBMPInfo, GetBMPBpp, WBMPExists, IsMonochrome, ImageInfo, GetPreview), the editor wrapper (Create, InitFromHDIB, DestroyWindow, SetMode, SetLanguage, IsModified, LoadDIB), the document (SnapshotForUndo, HandPictureToCodec) and the view's editing entry points (EnterOrLeaveEditing, TakeBackEditedPicture). Nothing about the behaviour is wrong; the names are just out of step with the rest of the code.

I am going with a plain rename and not leaving the old names as wrappers around new ones. Wrappers would keep both spellings alive and let new code pick either, which is the inconsistency I want gone. Where a name is a getter I drop the Get prefix: GetZoom becomes zoom, GetBMPWidth becomes bmpWidth, GetPreview becomes preview. The view already names its own getter zoom() the same way. Acronyms become single words in camelCase, so BMPExists becomes bmpExists and InitFromHDIB becomes initFromHdib. In this file the renamed calls are zoomTo and its callers in relayout, zoomAround and resizeEvent; the codec calls inside zoomTo; and the editor calls in zoomEditor, canUndo, canZoomToMaximum and canCancelZoom. The comment in zoomAround that names ZoomTo should use the new spelling too, so a search still finds it.

I need to watch the edge of the rename. LayoutEditor is also capitalised but I am leaving it alone this time, so relayout and resizeEvent keep calling it as is. The editor's OnModified signal keeps its name as well, since it is connected by member pointer and renaming a signal is a separate step. The codec's reportNoPicture calls still pass strings like "GetBMPInfo" and "IsMonochrome". Those are diagnostic text, not identifiers, and I leave them as they are so the messages don't change. Because every step is a rename, control flow stays the same: the empty-document case in zoomTo still lays out a zero-by-zero picture when there is no picture or the codec has no bitmap.

Other files have to move in the same step or the build breaks. That means the codec's header and source, the editor wrapper, the document, the editing half of the view, the conversion preview dialog that reads bmpWidth, bmpHeight and preview, and the view tests that call zoomTo and query the codec. Any other callers the compiler turns up get the same treatment. Qt string-based connections or menu wiring that name these slots by text probably still need a look, because the compiler won't catch those.

For testing, the existing suite is the check. The clipboard tests already zoom to four, copy, paste and compare the DIB, the codec's width and height, and the display rectangle. They should pass unchanged apart from the new spellings. I don't need a new test for a rename, but a full build including the tests matters most, since a missed caller only shows up as a compile error.